When a filter or the quick filter hides rows in the data grid, nothing on screen says so. A user can easily take the narrowed list for the whole dataset and miss records. The same is true for screen-reader users, who hear only the table. The grid should show clearly, in the empty corner above the indicator column, that rows are being hidden. Hovering there should tell how many rows are shown out of the total and what the filter and quick filter are. Screen readers should announce the same state as part of the grid's description. Sorting alone does not count as narrowing.

Right now applyRowView only pushes the filter, quick filter and sort keys into the dataset's row view, or clears it when all three are empty. It returns early when there is no active dataset. Nothing visible reflects the result. The top-left corner over the indicator column is just the table view's corner area. So I'll put a small corner widget there, TGridCorner, owned by the grid. It carries states by id, each with a short mark, a tooltip and spoken text. That lets later features add their own states without touching this one. The grid exposes it through stateCorner() and names its own state NarrowedState.

The narrowing state has to follow the data, not only the tools. That means recomputing it whenever the dataset resets, as well as after applyRowView. So I'll split the display into showNarrowing, call it at the end of applyRowView whether or not the dataset is active, and connect TDataLink::resetDone to it. Only the filter and the quick filter trigger the state. Sort keys don't hide rows, so they are left out. The count text "показано N из M" only makes sense when the dataset is active and has a row view. Otherwise I fall back to just "Включён фильтр". The total uses bookmarkCount, and the word takes "строки" when the total ends in 1 but not 11.

Placement goes in updateGeometries, via a new placeCorner. The corner's width is the larger of the vertical header's width, when that header is visible, and its own hint. Its height is the horizontal header's height, or its own hint when that header is hidden. It is offset by the frame, mirrored with QStyle::visualRect for right-to-left layouts, and raised above the view's own corner. Screen readers read the table, not overlay widgets, so describeStates appends the spoken text to the grid's accessibleDescription. To avoid clobbering whatever the owner set, I remember the description I last wrote. If the current one differs, the owner changed it and it becomes the new base.

Tests should check the following. Setting a filter or quick filter shows the state, and clearing both removes it. A sort alone shows nothing. The counts update after a dataset reset. The Russian plural comes out right for totals like 21, 11 and 30. The accessible description keeps an owner-set prefix and restores it exactly when the state clears.